The test helper that lists autosaved copies counts every entry in the autosave folder, hidden ones included. When a held copy leaves a hidden lock file there, that lock file is counted as an autosaved copy. Autosave tests should see only real copies, so counts stay correct while a copy is held.

Right now `autosavedCopies()` returns `QDir(Document::autosaveDirectory()).entryList` with `AllEntries | NoDotAndDotDot | Hidden`. So every file in the autosave folder comes back, dotfiles too. The surrounding work makes opening and holding documents go through the document controller more often, for example opening an example as an untitled copy. It seems that holding an autosaved copy probably leaves a hidden lock file beside it. I still need to check exactly how the lock is named. Any test that compares this list or counts copies would then see an extra entry.

I keep the `Hidden` flag because real autosaved copies may themselves be hidden, and dropping all dotfiles could hide a genuine copy. Instead I filter out only names that both start with "." and end with ".lock". A copy that is hidden but not a lock still shows up, and so does one ending in ".lock" that has no leading dot. I'll also update the comment so it says what the list includes. A check worth having is that a copy held open still counts as exactly one entry.